The REST layer repeats the same code in several places, and that makes it easy for the copies to drift apart. The loop that turns the request's equality filters into a " where ... and ..." clause with numbered parameters appears in both the select and delete handlers. The loop that collects the first column of a catalog query into a string list appears in both the column lookup and the primary-key lookup. I want each of these built in one place so that select and delete always filter the same way. Behaviour, error responses and the generated SQL should not change.

Today `RestApi::filters` walks the request's query, skips reserved parameters, rejects any column not in `columns` with `unknownColumn`, and returns a vector of `Filter` structs holding a column and a value. The value is the query value with its first three characters dropped, so presumably the "eq." prefix comes off after an earlier check. Then `select` and `remove` each run the same loop over that vector. Each starts a `where` byte array with " where " for the first filter and " and " for the rest, appends the value's UTF-8 bytes to a `QList<PgParam>`, and writes the quoted column with `$n`, where n is the current parameter count. Both copies are identical, which is exactly why I want a single one.

The simplest fix the code suggests is a helper that takes the vector and returns the SQL and parameters. I would rather have the parsing function produce the finished clause directly. No caller uses the intermediate `Filter` list for anything except building this clause. So I'm replacing `Filter` with a `Where` struct that holds `sql` and `params`, and renaming `filters` to `where`. It still returns a variant with `Response`, so the early refusals for bad operators and unknown columns work as before. Only the success value changes. The header needs the struct swapped and the declaration updated, with a comment saying `sql` is empty when there are no filters.

Parameter numbering has to stay exact. The value is appended to `params` before the placeholder is written, so `QByteArray::number(out.params.size())` yields $1 for the first filter, $2 for the second, and so on. That matches the order in the old loop. With no filters, `sql` stays empty. Select then reads from the table with no where clause, and delete runs unconditioned, the same as now. I'm not changing that behaviour here. The SQL text that `select` wraps in `json_agg` should come out byte-for-byte the same.

In the callers I bind `const Where& filter = std::get<Where>(parsed)` and pass `filter.sql` and `filter.params` to `runAs`. The reference points into `parsed`, a local that outlives the call, so it stays valid. Naming the local `filter` rather than `where` avoids shadowing the member function now called `where`.

The catalog lookups get the same treatment. `columnsOf` and `primaryKeyOf` each loop over `result.rows()` and call `QString::fromUtf8(result.value(i, 0))`. A file-local `firstColumn(const PgResult&)` in the anonymous helpers next to `splitList` removes both copies. The queries themselves stay as they are, including the ordering by `attnum`. Alongside this, the auth side collapses its duplicated user fetch into a `userResponse` helper. That is the same kind of cleanup in another class and doesn't affect this file.

Tests should pin down behaviour rather than structure. A select with two equality filters should return only the matching rows, and the filters should bind in query order. A delete with filters should remove only the matching rows. An unknown column should still give 400 with code 42703 and the message "column table.col does not exist" from `unknownColumn`. A select with no filters should return every row. Column discovery should still respect attribute order, and primary-key discovery should still drive upsert. The single-object Accept path should keep working, since it sits after the rewritten section.